The question-set store's user-facing messages are hard-coded Japanese. This covers errors on create, rename and delete, the "no questions to import" notice, and the default name given to an unnamed set. Qt's translation tooling never sees these strings, so they stay Japanese even when the rest of the interface is shown in another language. Other parts of the app are getting the same treatment. Every message this store reports or stores should be translatable under one consistent context. The Japanese text, and the store's behaviour otherwise, should not change.

Right now QuestionSetStore builds every message with QStringLiteral. That covers the EnsureTables failure, the empty-questions error in Add, and the save failures on transaction start, on insert, on the per-question inserts and on commit. It also covers the rename checks (empty name, duplicate name, update failure, no row affected), the delete failures, and the "no such set" case. Those literals are compiled in as fixed text. lupdate never extracts them and nothing at runtime looks them up, so a loaded translator has no effect on them.

QuestionSetStore is a storage class, not a QObject as far as these functions use it, so I can't lean on a member tr(). The direct fix is QCoreApplication::translate with an explicit context string, "QuestionSetStore". That matches what I'm doing in ReplayWindow, GuideText, KeyboardView and the stats look helpers, each of which gets its own context name. I'd rather not make the store a QObject just for tr(). That changes the class's nature for no gain, and translate() with a fixed context gives lupdate the same information. I'll add the QCoreApplication include.

One string behaves differently from the error texts: the fallback base name "自分の問題" in Add. It isn't only shown to the user. It becomes the stored set name, and NameTaken checks it when the " (%2)" suffix is appended. Translating it means a set created under an English locale is saved under the English default. Existing rows keep whatever name they were saved with. That seems right for a user-visible default, but it means the name is fixed at creation time, not recomputed. The "%1 (%2)" uniqueness pattern is formatting, not prose, so it stays a QStringLiteral.

The Japanese source strings stay byte-for-byte the same. With no translator installed, translate() returns the source text, so current behaviour and any existing tests comparing error text keep passing. Add calls the same "問題集を保存できません" message from four places, and Remove calls "問題集を削除できません" from four. lupdate merges identical source and context pairs into one entry, so translators see each message once. A few lines grow long enough that I'll wrap them to keep the formatter happy; the control flow doesn't change. Every early return and every Fail call keeps its position and arguments, including the q.lastError() or m_db.lastError() second argument where it was there before.

Beyond this file, the translation sources probably need regenerating so the QuestionSetStore context appears in the .ts files. Someone should check that the project's lupdate configuration covers this source directory. That is not something I can assume.

For tests, I want the untranslated path pinned down first. Add with an empty list should return nullopt and leave the exact Japanese "取り込める問題がありません" in the error. Add with an empty or whitespace name should produce "自分の問題", and a second such call should produce "自分の問題 (2)". Rename to a taken name and Remove of a missing id should still report their Japanese messages. A second test could install a QTranslator carrying a QuestionSetStore entry. It would confirm that the rename duplicate error and the default set name come back translated, which proves the context string is spelled the same where it's looked up as where lupdate extracts it.